When a publisher builds a manifest with `autoupdate-manifest make`, a version or build such as "2.0.beta" is accepted without complaint. Release ordering counts any component that is not a number as 0, so "beta" silently compares like "0", and a release can sort older or equal to one it should follow. That is rarely what the publisher meant. `make` should warn on stderr about each such component in `--version` and `--build` and still produce the payload. The comparison rules themselves should stay as they are.

The version code splits a dotted text on '.' and skips empty pieces. `componentValue` turns each piece into an int64. It allows an optional leading '+' or '-', then requires ASCII digits and a successful, complete `from_chars`. Any failure returns 0. That 0 is all `compareDotted` ever sees, so a piece that is not a number looks exactly like a real "0". Because of that, nothing downstream can tell the publisher "beta" was ignored.

I'll make `componentValue` return `std::optional<int64_t>`, with nullopt for a bare sign, a non-digit, or a `from_chars` error such as overflow. `components` keeps its old behaviour through `value_or(0)`, so the comparison results stay identical. I'll also pull the splitting into `componentTexts`, which returns the non-empty piece strings. A new public `AppVersion::nonNumericComponents` can then reuse the same split and the same parse and report exactly the pieces that compareDotted treats as 0. The alternative was to re-parse in the tool with its own rules. That would drift from compareDotted's definition, which is the very thing the warning is about. Keeping one parser is the point. The `<vector>` include goes to the header, since the new declaration there needs it.

The tool's `runMake` will call the new function for `--version` and `--build` after building the payload, and print one warning line per piece. Tests should check the following:
- "2.0.beta" yields {"beta"}.
- "+3", "-1" and "10" yield nothing.
- "+", "-" and a 20-digit number are reported.
- Empty pieces from "1..2" are not reported.
- compareDotted results for mixed inputs are unchanged.